Three things go wrong around the firmware-update tool today. If the tool misses the one probe sent after its port opens, because it was busy, it stays unidentified until it is replugged. Report text the tool sent before that probe is thrown away. And unplugging the tool just after a flash ends can still raise the "update did not finish" alert, although the update did finish.

What is wanted:

- The tool is asked again a few times before it counts as silent.
- Waiting report text reaches the report view whole.
- The unfinished-update alert shows only for flashes that really failed.
- After a finished update, the status bar names the package until a tool is plugged in again, and this survives a language change.

Today, when the port opens, the controller sends one probe. Before sending, `sendmessage` discards whatever waits on the line. The probe timer runs only after a cut flash: it probes every `kProbeRetryMs` until the tool answers, and `isProbingUntilAnswered` simply reports whether that timer is active. Once the tool is identified, the status bar is set back to "connected" through `didChangeStatus(true)`. On a detach, `flashCutByDetach` treats as cut either a flash that is running and has not yet succeeded, or one that failed just before. Success there means the last end frame was acknowledged.

Each of these causes one of the problems. A tool that is busy when the single probe arrives never answers, and nothing asks it again until a replug. Discarding input before the probe silently loses report text the tool sent while nobody listened. Judging a detach while the flash is still "running" is a race. The worker may already have written the last end frame, and the acknowledgement may simply not have been read yet. Then a perfectly good update is reported as unfinished. Finally, once a flash completes, nothing keeps saying so: the next status change overwrites it.

For the retries I want to reuse `m_probeTimer` rather than add a second timer. A count, `m_probesLeft`, goes with it: a positive value means that many probes remain, and -1 means "until it answers", the cut-flash case. After opening the port I ask again `kIdentRetries` (4) times, `kIdentRetryMs` (1000) apart. Both paths go through one helper, `probeAgainUntilAnswered`, which does nothing if the port is closed or the name is already known. `probeAgain` stops at zero and otherwise counts a positive count down. `isProbingUntilAnswered` must now require `m_probesLeft < 0`. Without that, the short retry run after every open would look like the cut-flash mode to its callers.

I stop discarding waiting input instead of trying to wait for a quiet line. This relies on the port's reader sorting the line into report text, posted as `didGetPrintData`, and the identification reply. The device-link change makes the reader do that. The old test that waited for the line to settle before probing no longer fits, and goes.

For the status bar, `showConnection(connected)` remembers the state in `m_toolConnected`. It shows either the plain connection state or `didCompleteUpdate` with `m_completedPackage`. `refreshDeviceStatus` routes through it, and `viewDidLoad` repaints it when a package is pending. `resetMainViewController` hands the package to the new controller, so the news survives a rebuild for a new language.

Some things still need a look. I need to find where a flash is judged successful, so the package is set there. I need to check where the attach handling clears it: another device appearing during a flash must not erase the news. And `didDetachTool` has to decide about the alert only once the worker has ended. So `flashCutByDetach` narrows to `flashFailedBeforeDetach`, and the running case waits for the worker's verdict.

The tests should pin these down:
- A tool that ignores the first probe is identified by a later one.
- Probing stops after the allotted tries.
- `isProbingUntilAnswered` stays false during those tries.
- Report text waiting before the probe reaches the print view byte for byte, even with its tab hidden.
- After a completed update the status shows the `UpdateHint7` text with the package name, also after a language rebuild.
- Unplugging right after the last end frame shows no alert.